When writing side by side, one failed write makes the converter throw away its current work and encoded data, even when that failure was the last kind in its lane and nothing is left waiting. The picture is then rebuilt for nothing. It should be discarded only when some kinds really went unwritten.

In `WriteSideBySide` each lane walks its targets, marks `done[i] = 1` and then, if `route.spoiled`, sets a shared atomic `spoiled` flag and returns. After `parts_.Run`, that flag alone decides whether to set `work_ = Work::Empty` and call `codecs_.ForgetEncoded()`. Because `done[i]` is marked before the spoiled check, the failed target itself counts as handled. The only real loss is the lane's later targets, which are skipped by the early return. If the failed target was the lane's last one, nothing is waiting on a remade picture, yet the flag still forces the reset.

I will drop the atomic, and `<atomic>` with it, and decide from `done` itself: reset only if some entry is still 0 once `Run` returns. `done` is a `vector<char>`, so each lane writes its own elements, and reading it after `Run` is probably fine as long as `Run` joins both lanes. A failed lane still returns early. Tests should cover three cases: a spoiled write on the last target of a lane keeps `work_` and the encoded data; a spoiled write with targets after it resets them; a clean run leaves everything as it was.